When a host bypasses the decoder while the FIR UHJ method is in use, the track goes out of time. The plugin still reports its latency, so the host delays every other track to match, but the default bypass passes the input through immediately. The bypassed track therefore plays early against the rest of the mix. When bypassed, the decoder should pass the scene's W channel to the left output and Y to the right, delayed by the latency the current method reports. Any other channels should be silent. Turning bypass on or off mid-stream should play on without a gap or jump.

Today the processor overrides processBlock but not processBlockBypassed. Bypass falls back to the framework's processBlockBypassed, which hands the input on at once. The latency the processor reports comes from the method: uhjFirLatency for the FIR network, zero for the others, worked out inline in both requestLatencyFor and processBlock. A host that compensates therefore delays the other tracks by 128 samples under FIR while the bypassed track arrives undelayed. The fix belongs in the engine, because the engine knows each method's latency and is where audio-thread state lives.

I'll give the engine a constexpr latencyOf(method) so the processor and the engine share one definition. I'll add largestLatency alongside it, then add processBypassed, which runs W and Y through a small circular delay of largestLatency + 1 samples per ambisonic channel and clears the channels after numChannels. The simpler option would be to allocate a delay only when bypass begins, but then turning bypass on would play zeros for the latency's length. Instead, process also writes every block's input into the same line, through runBypassDelay with no channels delayed, so the line always holds the last samples. The delay is written before it is read, so a delay of zero returns the sample unchanged and the non-FIR methods pass straight through. The delay amount is clamped to the line length minus one, and the number of channels to whichever of the buffer and the line is smaller. Blocks longer than the prepared size need no chunking, because the loop just wraps. An unprepared engine clears the buffer, as process does. resetConvolutions also zeroes the line and its write index, since a host reset should not replay old input. prepare sizes the line.

On the processor side, the method lookup and latency bookkeeping move out of processBlock into a shared methodOfBlock. That way a method change while bypassed still updates requestedLatency and the editor reading. processBlockBypassed then calls the engine with the smaller of the input and output channel counts.

The test should run a sequence of blocks that mixes decoded and bypassed blocks, switches between FIR and other methods, and uses lengths below, at and above the prepared size, down to a single sample. In every bypassed block it should check that channels 0 and 1 equal the input from exactly latencyOf(method) samples earlier, or zero before time zero, and that channels 2 and 3 are silent. It should also check latencyOf for each method, and that an unprepared engine's bypass outputs silence.